When a user presses Ctrl-C while a command is running in a pod through the Kubernetes client, the tool does not stop at once. It keeps waiting for the exec's output until the remote command finishes or some timeout gives up. For long or hung commands this leaves the user staring at a frozen tool after asking it to stop. An interrupt during an exec wait should end that wait promptly and surface as the tool's normal interruption error, the same way other interruptible waits behave. A regression test should prove it.

Today the Kubernetes exec path sends the command to the API server and then blocks reading the exec stream's output. As far as I can tell, that read loop never consults the process-wide interrupt flag that the signal handlers set. A SIGINT is recorded, but the kind keeps waiting until the remote side closes the stream. The facade around the kind has its own wait that eventually gives up. That hides the problem in ordinary use but does not make Ctrl-C responsive. The fix belongs in the kind's output wait: it should poll in bounded slices, check the interrupt flag between slices, and throw InterruptedError when the flag is set. That error type is what callers already catch and rethrow, as two of the analyze handlers do around get_vxserver_version. I prefer this over relying on the facade's timeout, because a timeout is not a reaction to the user.

The test needs some care. The interrupt flag is process-wide and probably sticky, so raising it inside the test runner would poison later tests. I run the scenario in a forked child instead. The child calls vxdiag::install_signal_handlers, builds a KubernetesClient directly against the FakeKubeApi, and runs a command that writes its own pid to a file and then execs a long sleep. The file is written to a temporary name and moved into place, so the parent never reads a half-written pid. The child exits with 0 if InterruptedError escapes, 2 if exec_cmd returns normally, and 3 for any other exception. Those codes make the failure mode obvious.

In the parent, I wait up to 90 seconds for the pid file, stopping early if the child dies. Then I send SIGINT and give the child 60 seconds to exit. If it doesn't, I SIGKILL and reap it so nothing leaks. The sleeping remote process is killed by the pid read from the file either way. I check "started" before "ended" so a setup failure isn't reported as a missed interrupt. The test pins down that the child exits normally with status 0.

The test needs the headers for InterruptedError and the signal handlers. The handler files now call get_vxserver_version(...).value_or(""), which suggests that function's return type changes to an optional alongside this. That needs a look wherever else it is called.